Building with GCC 12 at -O3 currently stops on a -Wrestrict warning that is raised inside the standard library. It comes from the string concatenations in the INI text code that build a section header and a key=value line. The warning is a false alarm, but it breaks warning-clean builds. The code should compile without it, and the text it writes must stay the same.

In IniText::SetValue the code builds new lines with chains of operator+ on temporaries. A header for a new section is made as "[" + std::string(section) + "]". A key=value line is made as std::string(key) + "=" + std::string(value), and this happens in two places: when a section is appended, and when a key is inserted into an existing section at insertAt. At -O3, GCC 12 inlines these rvalue operator+ overloads and wrongly reports overlapping copies inside the library. The logic is fine. Only the way the strings are assembled trips the warning. I don't want to add a pragma or turn the warning off globally, because that could hide real problems elsewhere. Instead I'll add a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each one onto a single local string. This avoids the operator+ chain on temporaries, and the call sites also read more simply. The helper needs the <initializer_list> include.

The output has to be byte-identical to what it is now: the same header text, the same key=value text, and the same crlf_ handling. Empty keys or values should still produce "=value" or "key=". The temporary-file pattern in TIniFile::Store has the same kind of concatenation, so I'll build it by appending piece by piece as well. A test should pin the exact text of a newly added section and of a key inserted into an existing section. The real check is a GCC 12 -O3 build with warnings treated as errors.